A follow run only reports at the very end, when the whole run stops. Anyone watching a long follow, whether a person or a JSON consumer, cannot see what each round tidied or how the survey of the target changes as files arrive and get moved. After each round that changed something, the follow should report that round's own counts, its failures, how many files are still settling, and the survey rows that changed.

The header today describes an Outcome with cumulative counts and a settling total, plus a Progress callback that only gives done and listed. It has nothing to describe a single round. I'm adding a Round struct that holds moved, linked, settling, elapsedMs, that round's failures, and the changed SurveyRowChange rows. It also gets a RoundReport callback that takes the round and the current Survey. The callback runs on the running thread, so a receiver on another thread has to copy the survey, and Round needs Q_DECLARE_METATYPE to cross a queued signal. The counts are per round, not running totals. The follower keeps the totals it saw after the previous round and reports the difference. Round failures are the outcome's failures sliced from where the previous round left off, so the final outcome can skip failures a round already printed. That is why the command line keeps a failuresWritten count.

One edge case is a round where files only arrived. Its rows change but nothing moved, so the follower still reports it, and the JSON writer skips it. Another is files handed over but left unmoved by a stop. The follower's settling count should include them. Tests should check per-round deltas across two rounds, that failures are not written twice, that arrivals alone produce no round line, and that settling counts leftovers after a stop.